The transcript-saving test carries more than it needs to. A helper in the anonymous namespace exists only to list a folder's files minus the marker that keeps a program folder portable. Two data rows check much the same thing: the "folder ending in a separator" row repeats a case that the "blanks around go, inside stay" row already reaches once "/  " is trimmed. I want the test shorter and easier to read, and it should still cover the .mrs extension, folder joining, and which files end up on disk.

At present, savesWhereTyped builds its state string from Files(program.path()). That helper lists the files, hidden ones included, and drops "portable" so the marker does not show up as a written file. The data has one row that saves "log" with ".mrs" into "/" and another that joins "/work" and "log" with ".txt". The "/  " row already saves into a folder that ends in a separator once its blanks are trimmed, so the first row adds almost nothing. Its one distinct point is the .mrs extension.

I will drop the separator row and give the joining row ".mrs", so it expects "worklog.mrs". That keeps .mrs covered and keeps .txt covered by the blanks row. For the file listing, I will not keep a helper that removes one name. I will pass a "*.*" name filter straight to QDir::entryList with Files | Hidden. The portable marker has no dot, so the filter leaves it out, and the comment beside the state will say so. The catch is that any written file without a dot would vanish from the listing too. The rows I can see all expect names with a dot (keep.txt, worklog.mrs, my log.txt), and the error rows expect no new file. I still need to read the rest of the data to confirm that no row writes a file without an extension. The same pass of trimming in the other test files is separate work and does not touch this one.

The test must still show that keep.txt keeps its bytes and that the listing is exactly "keep.txt" plus the written name when the save succeeds. On error it must show "keep.txt" alone with the window still open and the typed name left in the box. It must also keep the "no room" row, which makes the write fail through DAHDIT_FAIL.